Today every command, even one that only reads the hosts file or runs with --dry-run, first repairs an interrupted in-place rewrite by putting the leftover complete copy over the hosts file. That leftover is bare text. Nothing ties it to the file it was made for, so if another program has since replaced the hosts file, the copy can still be written over the newer file. Only a command that actually changes the hosts file should finish an interrupted rewrite, and only when the file is provably the one that was cut short. Read-only commands should just say that a rewrite is pending. Copies of a private hosts file should stay readable by its owner only.

At present, `runCommandLine` calls `finishInterruptedHostsWrite(hostsPath)` before it builds the context, and `readHostsFile` calls it again whenever locking is `Locking::EachAccess`. That function takes the hosts lock and calls `platform::finishInterruptedRewrite`, which copies `.hosts.complete-copy` over the target. So `lines` or `--dry-run sort` writes to the hosts file. The copy is only the new text, so the code cannot tell whether the file it lands on is the file that was being rewritten. The existing test `AWholeWriteVoidsAnOlderCompleteCopy` worked around this by having `writeWholeFile` delete any older copy. That covers our own writes, but not another program that renames a new file into place.

My fix is to turn the copy into a record. `encodeRewriteRecord` and `decodeRewriteRecord` hold the device, inode, owner and mode of the file as it stood, plus the new text and the old text. The limits change with it: `largestText` is one gibibyte and `largestRecord` is twice that plus 4096, replacing the four-gibibyte `largestCopy`. `oldTextOf` gives no old text when the target cannot be read, so the repair has to cope with a record that has none. With identity and old text recorded, the repair can check that it is looking at the same file before touching it, and can report "is another file now" and leave the file alone when it is not.

I also want to stop readers from repairing. I could keep one call at start-up and have it skip dry runs, but the place that knows whether a command changes the file is the command itself. So the CLI gets its own `settleInterruptedWrite(command, context)`, run after history leftovers are cleared. When `changesHostsFile()` is true and this is not a dry run, it builds a `ChangeWriter` with `Locking::HeldByOwner` and privileged writing, and that writer settles the interrupted write. Otherwise it only checks `platform::hasInterruptedRewrite` and prints "was interrupted; the next command that changes it finishes it." The repair call in `readHostsFile` goes away entirely, and `finishInterruptedHostsWrite` goes with it. Any other callers still need a look.

In this test file, every use of `finishInterruptedHostsWrite(target)` becomes a small `settle()` helper. It calls `vendrel::settleInterruptedWrite(target, std::nullopt, vendrel::Locking::EachAccess)`; the second argument is probably the optional history folder, and these tests need none. The midway-failure test can no longer compare the copy's bytes with `newText` directly. It has to decode the record and compare `.newText`. After settling, it still expects the target and the link to hold the new text, the copy to be gone, and a second settle to find nothing.

The old whole-write test no longer fits, because an older record now proves nothing about a newer file and will never be applied to it. Its replacement needs a genuine stale record. I link the target so the write goes in place, kill the child at `Step::InPlace` after a mebibyte, then remove the link. Next I write a different mebibyte of text to `hosts.new` and rename it over the target, as another program would. Settling must then return a note containing "is another file now", and the target must still hold the later text. Removing the link first is not what makes this work: the rename leaves the target as a different inode from the one recorded either way.

The CLI tests pin down the reader side: the file stays byte-for-byte cut short under both `lines` and `--dry-run sort`, and the pending message is printed. Because records and history carry the old and new text of a possibly private file, a CLI test with the hosts file at mode 0600 should also check that the data folder and `history` are owner-only (0700). Every history entry and `hostsbak.bak` should be 0600.